Running a repair chain on a large model (around a million faces) repeats work it does not need to. Every repair that cleans the mesh welds vertices and drops degenerate faces again, even when the model was welded on load or an earlier repair already cleaned it. The face grid is built once for the self-intersection search and again to measure the thinnest wall. Closure is computed twice. Within a grid cell, the sweep for crossing faces always runs along x, which is slow on surfaces lying across that axis. Repairs should skip work already done, with unchanged results.

Today `clean_and_wind` always does the full clean-up. It welds the mesh and records the merged vertices, removes degenerate faces and compacts if any were removed, then builds the EdgeTable and makes the winding consistent. Both `orient_outward` and `make_watertight` go through it. In a chain like normalize, unify_normals, watertight, the third repair welds and scans a mesh the second one already left clean. `make_watertight` then works out closure by walking every edge. `intersecting_faces` builds its own FaceGrid, and a later wall_thickness step builds another inside `min_wall_thickness`. On a million faces each of these is a full pass or a full allocation.

I'll let the caller say what it knows through a state passed into the clean-up: raw, welded, or clean. Raw welds. Anything short of clean removes degenerate faces. Clean skips both and goes straight to winding. The default stays raw, so existing callers behave as before. The repair driver starts at welded, because a loaded model's corners are already merged. It drops back to raw after normalize, since moved positions may now coincide. Presumably it moves to clean after a clean-up repair, but I still need to check that part of the driver. I chose an explicit state over detecting the condition cheaply because detection is the same pass I'm trying to avoid. When the repair skips a step, merged_points and removed_faces simply stay zero, which is correct because nothing was merged or removed.

The edge walk that decides closure moves into a small helper, `all_edges_closed`. Both entry points use it, and `orient_outward` now reports `closed` in its outcome. The driver can then record closure from the repair instead of calling `measure` later. For `make_watertight`, the value goes into both `outcome.closed` and `cleanup.closed`.

`intersecting_faces` takes the grid as a parameter. `make_watertight` builds the grid only when the mesh is closed, and keeps it in an optional. The grid has to be reset before `remove_self_intersections`, because that call may replace the mesh with a trial copy, and a grid of the old faces would be wrong for the new ones. The new `measure_wall` flag measures the thinnest wall at the end. It uses the kept grid when there is one and falls back to the plain `min_wall_thickness` otherwise, which builds its own grid. `min_wall_thickness` gains an overload that takes a grid. The other two callers, the trial check and `self_intersects`, just build a grid inline. The driver should ask for the wall only from the last repair that changes the mesh.

Inside a cell, the sweep now picks its axis. While collecting the faces I track the range of the box minimum corners along each axis, then sort and cut the sweep along the widest one. Inside one cell the surface is nearly flat, so sweeping across it makes every box overlap and the pass becomes quadratic. Choosing the axis only changes which candidate pairs are visited. A pair is still tested in exactly one cell, the one holding the lowest corner of the overlap, so the set of pairs found should be the same. Flat faces are left out of both the sweep and the range.

Tests should check that results match the raw path. The fixture cases gain a closed-before flag, so the suite should assert that `closed` is reported correctly both for meshes that were open and got filled and for meshes that were already closed. It should also check that a measured wall equals a separate `min_wall_thickness` call, and that the self-intersection counts are unchanged on a mesh lying in a plane other than x.